The startup benchmark measures only the default setup: the built-in pictures, a 640x480 photograph and a 6000x4000 photograph. It never measures startup with the wall configured in real physical units, where each picture has to be fitted to the wall's LEDs before the scene loads. That path may cost extra time, especially with a large photograph, and nothing shows it today. The benchmark should also time a real-units wall, matching a 10 mm pitch and a 960x540 wall, both with the built-in pictures and with the large photograph. It should report these next to the existing columns.

Today main runs three cases in alternation: no paths (built-in pictures), the small photo, and the large photo. Each case launches a child. In runChild the paths come from argv after the first two arguments, stdout goes to /dev/null, and loadUserPictures decodes the pictures before the first timestamp. The median table prints one column per case. Nothing in the child can turn on real units, so the time spent on that configuration is never measured.

The child only sees a list of paths, so the simplest way to pass a mode is a sentinel first argument, "--real-units". The child strips it off and sets the global wallSetup the same way "--pitch 10 --wall 960x540" would. That means realUnits on, pitchMetres 0.01, widthLeds 960, heightLeds 540, and a viewer distance from defaultViewerDistanceMetres. I could reuse the real command-line parser instead, but the benchmark does not go through it. Setting the same fields keeps the child small, and I say in a comment which flags it mirrors. After loading, when realUnits is set, I call fitUserPicturesToWall. That keeps the fitting inside the "decode pictures" step, which is where it belongs for timing. I still need to check that this function and defaultViewerDistanceMetres exist with these signatures in the app/wall_pictures.h and physical/wall_setup.h headers. I should also check that setting wallSetup before startup is enough for the rest of startup to pick it up.

The sentinel is only recognised at position 0, and it is not a file path, so it must be erased before loadUserPictures sees it. Otherwise it would be treated as a picture to decode. An empty paths vector must be handled before indexing. The two new cases are {kRealUnits} and {kRealUnits, kPhotoPath}: built-in pictures and the 6000x4000 photo with real units. I leave out the small photo with real units to save run time.

The case array now has five entries. I let the initializer size the array and set kCaseCount to 5 beside it, because ends is still sized by kCaseCount. The header and row printf format strings each gain two columns, "real units" and "real units JPEG", indexing medians[3] and medians[4]. The runs still alternate across all cases, so every case sees similar machine load.

To verify, the benchmark should print five columns, and the real-units rows should fill in without error. A real-units child should not fail to load a file called "--real-units". The built-in real-units case should also exercise fitting of the built-in pictures, which is probably where a difference from the first column shows up in the decode step.